When an installation overwrites a registry entry that another installation had already created, and the run then fails or is rolled back, the entry is left holding our values. Undo only removes entries the run created, so an overwritten entry keeps what this run wrote. Rollback should restore the earlier entry exactly, with its values and subkeys, just as replaced files and links already get restored. Nothing extra should be left in the registry once a run is kept or taken back. Today a failed reinstall or upgrade can quietly break the other installation's registration.

Right now `UndoJournalItem` handles a `JournalKind::Entry` in one of two ways. If `item.existed` is set, it returns true and does nothing else. Otherwise it splits the path with `SplitEntry` and calls `RegDeleteKeyW`, treating `ERROR_FILE_NOT_FOUND` as success. `CInstallJournal::AddEntry` writes the item as it is, so no one keeps the old contents of an overwritten key. Replaced files and links that already existed work differently: they get a `path + kBackupSuffix` backup, and `Commit` deletes those backups, but only for the `ReplacedFile` and `Link` kinds. That is why a rolled-back entry that already existed ends up holding the new values. The journal never kept the old ones.

I want entries to follow the same backup model as files. In `AddEntry`, when `existed` is true, I copy the whole key to a sibling key named `subkey + kBackupSuffix` before anyone writes to it. I record `item.backup` only if that copy succeeds. On undo, an entry that did not exist still gets deleted. For one that did exist, I copy the backup back over the subkey and then delete the backup. If no backup key is found, undo returns true, the same as today. I considered recording the old values in the journal file itself. I rejected that because it means serialising arbitrary value types and nested subkeys into the journal. `RegCopyTreeW` copies values and subkeys, and a sibling key is easy to find again during a recovery after a crash.

For this I need three small helpers. `KeyThere` tries to open the key for reading. `DeleteKeyIfThere` runs `RegDeleteTreeW` and then `RegDeleteKeyW` so that the key itself is removed too, and it accepts not-found at either step. `CopyKey` first deletes the target, so a stale backup or a half-restored key is never merged into. It then opens the source, creates the target, and runs `RegCopyTreeW` into it. It closes both handles, including on partial failure. Deleting the target first also makes a repeated restore during recovery idempotent.

Other places need matching changes. `Commit` should delete every non-empty backup, whatever the item kind. It has to tell a registry backup from a file backup, so it tries `SplitEntry` and falls back to `DeleteIfThere`. This only works if `SplitEntry` refuses ordinary file paths. It probably does, because it needs a recognised root, but I still need to check. `ParseLine` must set the backup for any item with `existed`, not only for links, so that a recovered journal still knows about the entry backup. The comment on `JournalItem::backup` should also mention Entry.

There are edge cases. If the copy in `AddEntry` fails, `item.backup` stays empty, and `Commit` will not try to delete a backup it never made. After a reload, though, `ParseLine` sets the backup anyway. A commit after recovery would then try to delete a key that may not be there, which `DeleteKeyIfThere` tolerates. If the run crashes after the copy but before the journal line is written, an orphan backup key could be left behind. The next `CopyKey` for the same entry overwrites it cleanly, but I should note this. Undo of an existed entry with no backup still leaves the new values in place. That is unchanged and unavoidable when the copy could not be made.

Tests should pin down the following. A key that existed, with values and a nested subkey, comes back byte for byte after a rollback. Its `.~vxold` sibling is gone after the rollback and also after a successful commit. An entry the run created is still removed. The new crash test expects a record that cannot be written, because a folder holds its name, to take the whole run back, including the entry and the links. The child should exit with code 4, and no journal should be left for `RecoverJournal` to find.